When the Help menu's manual, the conversion readme or the home page cannot be opened, nothing happens. This happens when the help file is missing or the desktop has nothing to open it with. The user gets no feedback at all. These failures should be reported in a message box so the user knows why nothing opened.

Today openHelp asks HelpFiles::find for a path and calls ShellActions::open only when one comes back. An empty path is silently dropped. ShellActions::open returns void, so a desktop refusal is lost as well, which matches the header's "failures are ignored" comment. openHomePage ignores the result of QDesktopServices::openUrl. To report failures, ShellActions::open has to return the openUrl result, and its header comment has to change. Both shell commands then need a MessageBoxes to speak through.

I don't want the lookup, the opening and the messages all in this file, so I hand them to HelpFiles::show and HelpFiles::showHomePage. I pass the opener as a callable: ShellActions::open for local files, and a lambda around openUrl for the address. That lets tests substitute a fake opener and fake MessageBoxes. The menu lambdas in frmQuillmot now capture this and pass *m_messages. By default that is a window-owned QtMessageBoxes, and setMessages can override it. Tests should cover three cases: a missing file, an opener that returns false, and a successful open that shows no box.